The scripting interface wakes the process every second for as long as Zorvik runs, even when nothing is counting down. Nearly all the time there is nothing to report, so these wakeups are wasted on an app that idles in the background. The periodic check should run only while a timed mode is active. Scripts must still see every change, including a countdown and its end.

Separately, the errors the scripting interface returns, such as invalid cafe minutes, an unknown appearance, or a refused break or quit, are fixed English text. They should be in the app's interface language and translatable, like the rest of Zorvik's text.

Today the constructor sets `tick_` to one second, connects its timeout to `announceChanges`, and starts it unconditionally. `announceChanges` is also connected to `AppDelegate::panelRevisionChanged`. It compares what is announced now with `announced_` and calls `announce_` only when something differs. Most ticks therefore find nothing changed. The only state that changes without an operation is a timed mode: its countdown moves and it ends at its deadline. Everything else passes through the delegate, which redraws and so reaches `announceChanges` through the revision signal.

I don't want to drop the tick and rely on the revision signal alone. `AppDelegate::modeTimerFired` bumps the revision for a running cafe countdown only while the panel is shown. A script watching with the panel closed would then miss the countdown. So `ScriptingObject` keeps its own timer and gates it on the store. After every announcement, and once at construction, it asks `delegate_.store().hasTimedMode()`. It stops the timer when nothing is timed and starts it when something is timed and the timer is not yet active. The `isActive` check matters: restarting an active `QTimer` on every revision bump would reset its phase and could keep pushing the tick back while the panel is busy. Stopping a `QTimer` from inside its own timeout is fine, so the last tick that finds the mode ended can switch it off.

Doing this at the end of `announceChanges` means one place covers both paths. A script or panel operation that starts cafe mode redraws, the revision signal fires, and the tick is armed. When the deadline passes, the tick itself announces the end and then stops. I still need to confirm that every way a timed mode can begin goes through a redraw that emits `panelRevisionChanged`. Otherwise the tick would never start. Construction also calls the gate, so a timed mode that already exists when the object is built is covered.

For the messages, I'll replace each English `QStringLiteral` with `QCoreApplication::translate("ScriptingObject", ...)`. The source text is Chinese, matching the other strings in the project, such as the delegate's "好". The calls happen when the error is built, not in a static, so whatever translator is installed at that time applies. The `.arg` substitution moves after `translate`. This covers:
- the minutes and appearance `InvalidArgs` replies,
- the already-running cafe refusal,
- the unanswered lock request,
- the break that ended before it began, used as the `value_or` fallback,
- the break that could not be ended,
- the quit refusal.

Strings that come from `lastError()` or `alertText` are untouched here. This needs `<QCoreApplication>` included. The translation catalogues will need regenerating to pick up the new contexts.

Tests should pin down three things. First, with no timed mode the tick is inactive after construction and after an ordinary operation. Second, starting cafe mode through the scripting call arms it. Third, after the mode ends, the next announcement leaves it stopped, and the countdown is still announced while the panel is closed. Existing tests that match the English error texts have to expect the new source strings, including the `%1` substitution for bad minutes and appearances.